There is no UDP server for our generic framed protocol. The IP232, Lua and Ostrel UDP servers exist, but nothing turns incoming UDP datagrams into framed messages for the generic protocol listeners. We want a UDP server that takes a name, a port and a framing description, and passes each complete framed message to its generic listeners with the transport, the server name and the bytes. A datagram can hold several messages, and they must arrive in the order received. Delivery should happen on the server's own thread, so listeners see one predictable thread and no timer-driven delay.

The UDP servers share a base class. Its `zbeginLoop` refuses to run without a socket. Otherwise it clears `stopped` and always registers the server with `ZNetworkTimerManager`, so every concrete loop takes ticks. The base hands out no raw socket handle and has no way to read a single datagram without waiting. So a new server could only poll on timer ticks. That adds latency and makes it harder to reason about which thread a listener runs on and in what order messages arrive. A generic framed server wants something else: a loop on its own thread that waits on the socket and drains datagrams as they come.

So I give `zbeginLoop` a `takesTicks` flag that defaults to true. The existing servers keep their timer registration, and the new loop can opt out. The base also gains `zgetHandle`, which returns the raw handle or -1, and `zreadDatagram`, a non-waiting read that returns the count or -1. The generic loop can then block on readiness itself and read datagram by datagram. `zendLoop` still removes the listener unconditionally. That probably does no harm for a server that never registered, but it needs a look.

The test should pin down the framing across datagrams and the threading. With a carriage return as the terminator, "A\rB\r" must yield two messages in order. The unterminated "C" must produce nothing. It also must not prefix the next datagram, so "D\r" arrives alone. Each message is reported as transport 1 under the server's name. The listener records whether every call ran on the server's own thread. It waits for exactly three messages, then checks the whole sequence, which catches both a dropped message and an extra one. The `Running` helper still needs a server listener, so an unused recorder fills that slot.